In the loudness test where tracks play in turn, the step that waits for a reopened track's loudness to become available asks for a gain value it never uses. The wait should ask only whether loudness is ready, so the test states its intent clearly.

In TracksPlayInTurnAtTheTargetWithinTheirPeakRoom, after setting the target and reopening the first case's file, the test declares a float gainDb and polls LUMA_ChannelGetLoudness(again, nullptr, nullptr, &gainDb) every 5 ms until it returns non-zero. After that it calls BASS_StreamPlay, and nothing in this stretch reads gainDb again. The variable exists only to fill an out-parameter, which makes the wait look like it checks the gain when it only checks readiness. The other out-parameters are already passed as nullptr, so the call probably accepts a null pointer in every output slot.

I'll delete gainDb and pass nullptr as the fourth argument too, leaving a plain readiness poll. I'd rather not keep the variable and add an assertion on it: the test's real checks come after playback, and a gain check here would repeat them. One thing to confirm is that LUMA_ChannelGetLoudness still signals readiness through its return value when all outputs are null. If it wrote through the gain pointer without a null check, or returned zero when given no outputs, this wait would crash or spin forever, so I'll check its null handling. If that holds, nothing else needs to change, and the test keeps pinning down that playback starts only once loudness is known.